The printing code in several files each keeps its own private copy of the same margin: 30 page units left between a text and the next text or rule on its right. The portrait sheet declares it locally inside page(), the landscape sheets declare it in an anonymous namespace, and the class summary (bilan) declares it inside ImprimeBilan. The copies agree today, but nothing keeps them in step, and a change to one would leave the printed sheets inconsistent. There should be a single shared value for this margin that every printed page uses.

Right now, in this file's page() for the portrait sheet, I declare a local constexpr double Jeu = 30 and subtract it from every right limit I pass to texteDans. That covers the assignment columns in fin, the first-name limit finPrenom before the averages rule, the four average captions, the "Dates" and "Coef." captions, the Bo/Ma caption, each pupil's name before 2470, and the bonus/malus text against the 10870 frame. The landscape sheets have their own Jeu in an anonymous namespace, with the comment "The least room left between a text and the next text or rule on its right". The bilan printing declares yet another one inside ImprimeBilan. So one rule of layout lives in three places.

The need is plain: it is one layout rule for texteDans, so it belongs next to the text-fitting code in the Impression namespace, beside largeurTexteTwips, whose header comment already speaks of a text that would overprint another or leave its frame printing smaller. I'll put an inline constexpr double JeuTexte = 30 there, with a comment saying it is in page units. I choose inline constexpr in the header over an extern declaration with a definition in a .cpp because it stays a compile-time constant and the arithmetic such as 10870 - JeuTexte folds as before. I'm not turning it into a texteDans default or an argument it subtracts itself, because many calls compute their limit from rule positions like g.lignes[5].x1 or x(k + 1), and the margin being explicit at each call keeps the intent readable.

The name needs a little care. A bare Jeu inside namespace Impression could clash with, or be shadowed by, local names in other files, and it says less. JeuTexte says what it is about. In files that already have using namespace Impression, as the landscape file does, I can write JeuTexte unqualified. The bilan code has no such directive, so there I qualify it as Impression::JeuTexte. In this file the local declaration goes away and each use becomes JeuTexte. That relies on this file seeing the Impression namespace, probably through the same using directive. I still need to check that before building.

The value stays 30 everywhere, so no printed output should move. The removal is the risky part: if I miss a use of Jeu in a file, the build fails rather than silently printing something different, which is the safe way round. I should also search the rest of the project for any other private Jeu used as this margin, since other printing files may have their own copy.

For tests, the useful thing to pin down is that the rendered pages are unchanged. If there are golden outputs for the portrait, landscape and bilan sheets, they should still match exactly. A small check that texteDans stops a long text such as "Abst(e)" at the rule minus JeuTexte would tie the constant to its meaning.